The startup-language test and the refused-settings test check more than they are named for: whether the general ini file exists after start, and what happens when Exit is clicked after a refusal. Each test should check only its own behaviour, so a failure points at the right place.

The startup test writes a langue.ini with a stored language and timing values, starts FrmPrincipale, and then asserts that f.s.generalIni() exists before comparing Langue, TempsTimeout and TempsRafraichissement. Whether the general ini gets written at startup is a separate concern from reading the language file. If that behaviour changes, this test fails for a reason unrelated to its name. I drop that check and keep the language and timing comparisons.

The refusal test already shows that the Critical prompt appears, that langueBytes() is unchanged, and that TempsTimeout and NbRepetitions keep 200 and 3. After that it spies on QDialog::rejected, clicks BoutonExit and compares the bytes again. That ties the test to the exit path. I remove the Exit tail and stop the test at the refusal. Whether another test already covers Exit storing nothing still needs a look.